Our test HTTP server can only send a status, a content type and a body, all in one write. That leaves two things the cloud client's new error handling cannot be tested against. One is a redirect with a Location header, the kind a venue Wi-Fi sign-in portal sends. The other is a body that arrives slowly in pieces but does finish. The server needs to produce both kinds of reply so that tests can pin down how the client reacts.

Right now CannedReply has a status, a body, a content type and a few special behaviours: headersOnly, a connection that hangs, and streamForever with its pause. The server writes the status line, Content-Type, Content-Length and Connection: close, then the body, all in a single async_write. There is no way to add a header, so a 302 cannot carry a Location. The only slow reply it can send is one that never ends.

I'll give CannedReply a list of extra name/value header pairs. They go out verbatim, between Content-Type and Content-Length. For slow bodies I add trickleChunk and tricklePause. When trickleChunk is nonzero, the head goes out first, still with the full Content-Length. After that the body follows in pieces, with a steady_timer wait after each one, and the loop stops at the first error. The trickle applies only when headersOnly is not set. A trickledReply helper mirrors endlessReply.

I keep trickling separate from streamForever. Reusing streamForever would lose what matters here: the reply is complete and correct, it just arrives slowly. The client tests then use a 302 whose Location points at a /portal route on the same server. That way, if the client follows the redirect, the request shows up in the server's record.